The channel store helpers `store_rounded` and `store_truncated` cannot be called on a float channel type unless the caller spells out the full-scale value. Generic pixel code that works over both integer and float layers should use these helpers with their defaults, so float channels need to be accepted too.

Today the default for the `Full` template parameter is `numeric_limits<T>::max()` cast to `std::int64_t`. For `float` that value is far beyond the range of a 64-bit integer, so it is not a valid constant expression. Instantiating either helper for a float type with the default therefore probably fails to compile, even though the floating-point branch inside each function probably has no use for `Full`. That blocks generic code over float pixel types such as `Pixel_Rgba_F32` and `Pixel_Gray_F32`.

I could specialise or overload the helpers for floats. A smaller fix is one constexpr function that gives the full value per type: the maximum for integral types and 1 for floats, which matches the usual normalised float convention. Both helpers then use it as their default. `Full` stays overridable for callers that pass their own scale. Integral types keep the same default as before.

Tests should do two things. They should instantiate both helpers for `float` with the default and check the stored result. They should also confirm that integer defaults such as `uint8_t` and `uint16_t` still resolve to their type maximum.